The logging API's setters and its notifier signal use awkward "Should…"/"DidUpdate" names that clash with the project's naming style and make the calls read poorly. Rename them to clearer, consistent names so the logging API reads naturally. Behaviour must not change.

Today Log exposes setShouldLogToStdErr, setShouldLogAppName and setShouldNotifyForLogUpdates. Each takes the state mutex and flips one flag in LogState. LogNotifier declares logFileDidUpdate, which storeLine emits when notification is on. The names are a mix of "should"/"did" phrasing and an odd "StdErr" casing. I want setLogsToStderr, setLogsApplicationName, setNotifiesLogUpdates and logFileUpdated. The bodies stay as they are. The internal LogState fields can keep their current names, since nothing outside sees them.

This is a pure rename with no compatibility aliases. So every caller has to move along with the definitions. That means the header declarations and the signal declaration. It also means the log startup code that turns on app-name logging, the fuzz environment setup, and the tests that connect to the signal by member pointer. I still need to search the rest of the project for any remaining callers. A stale signal name in a connect call fails to compile, so the build catches those. The existing tests then pin down that notifications still carry the path and stored line under the new names.